The broker connection lives inside the MQTT front end and is hard-wired to its online topic: it sends "true" on connect and "false" as the Last Will and on stop. Another publisher, such as a Sparkplug node whose death message carries a new sequence each time, needs that same connection with its own Will and presence messages. Make it reusable.

Today MqttLink takes the whole MqttOptions and a single onlineTopic. It sets a fixed "false" Will once in Start and keeps a single subscription. Because of that, the connection can't be shared without dragging in the MQTT options, and it can't carry a Will that changes per connection. I am moving the link into its own broker module as BrokerLink. It takes plain BrokerSettings and a Presence: a Will callback that is asked again before every connection, an optional hello, and a farewell callback. The URL parsing moves along with it. Rather than keep a duplicate, this header keeps BrokerAddress and ParseBrokerUrl reachable through using-declarations. It also gains BrokerSettingsOf, which turns MqttOptions into the settings.

The publisher then has to use broker::BrokerLink and broker::LogSink. It also has to build a Presence that reproduces the old retained "true"/"false" behaviour on the online topic. Subscribe now accumulates patterns and must be called before Start. Tests should pin down three things. First, ParseBrokerUrl still defaults ports to 1883 and 8883 and still accepts bracketed IPv6 hosts. Second, BrokerSettingsOf copies every field. Third, the Will callback runs again before each reconnect.